Clicking a radio button in one of our dialog fields does not behave like a proper radio group: the other buttons in the group are probably not recognised as radio buttons, so the checked state does not move correctly. Keyboard navigation with Tab and the arrow keys inside these fields must keep working.

In field_message, WM_GETDLGCODE takes whatever the class procedure answers and always adds DLGC_WANTTAB. For K_BUTTON, K_RADIO and K_UBUTTON it adds DLGC_WANTARROWS too. I suspect the button class itself sends WM_GETDLGCODE with a null lParam when a radio button is clicked, to find which siblings are radio buttons, and probably compares the answer exactly rather than testing bits. Our extra flags would then make every field radio button fail that test, so the group is never updated.

The clean split is on lParam. The dialog manager asks with a pointer to the keyboard message it is handling. The internal radio-group query passes none. So when kind is K_RADIO and lp is null, I return the class answer untouched. Otherwise I keep adding the tab and arrow flags as before. Other kinds stay as they are. A test should click one radio in a group and check that the others uncheck, and also check that Tab and the arrow keys still reach these fields.